Loggers' sink vectors are changed in place all over the code and tests: cleared, pushed to, or reassigned, and only sometimes under a shared mutex. Meanwhile other threads may be logging through those same vectors. Every logger, including the default "APP" console logger, should have a sink list that can be changed safely while in use, with the per-logger sink limit respected.

Today `ensureDefaultLogger` builds the "APP" logger directly with `std::make_shared<spdlog::logger>` and a single ansicolor stdout sink. Elsewhere, `makeEntity`, `EidLogger::registerLocked` and `kxlogger::impl` also construct plain spdlog loggers. Callers then edit `logger->sinks()` directly. One KFI path takes `g_sinkMutex`, but most callers take no lock at all, and the vector is also read while messages are logged. The `reserve(maxSinksPerLogger)` call in `makeEntity` hints that someone wanted to avoid reallocation under concurrent readers, which is fragile.

I am sending all construction through one shared factory, `makeListedLogger`, declared in the sink list header. Every logger then carries a list object that owns its sinks. Writers go through `assign` or `add` with a limit, and lookups go through `contains`. Readers take a snapshot through `sinksOf`. The default logger needs this too, because `sinkListOf` must not come back null for any logger that code later mutates. Only `doInitKfiSinks` and the test helper `holds` check for null, probably because they may receive a logger that was built elsewhere. Tests should pin down that a logger made by the factory starts with exactly the sinks it was given. They should also check that assign replaces the sinks and that add refuses to go past the limit.